The header comment describing how per-ISA-level sources must keep inline code in their level's namespace has a line that runs past the usual comment width. I want the sentence about the linker keeping one copy reflowed so it reads cleanly, with the wording unchanged.

The comment explains that a level source wraps its code in QV_ISA_LEVEL or an anonymous namespace. Shared headers put their inline code in `inline namespace QV_ISA_INLINE` from isa/level.hpp, because the linker keeps one copy of an inline function or template, and an AVX-512 copy could end up running on a processor without AVX-512. The line that names isa/level.hpp carries the start of the next sentence and overflows. I fix this by rewrapping the linker sentence across the next lines, changing no words.

I am only re-breaking that one sentence. The line after it, which ends the AVX-512 point and starts the CTest sentence, is still long and probably needs a look as well. The guidance matters more now that another level source, probably for losses, is joining the set that follows it. This is a comment-only change, so no test is affected and nothing new needs pinning down.